Two things go wrong when settings are read back from their files. The text fields of the display settings, such as the kanji font name and the sample English, hiragana and kanji texts, come back cut at commas and spill into each other. A background picture path with a comma or quotes would probably fare the same. The countdown seconds are taken from the file as they stand, so a hand-edited file can ask for zero, negative or enormous countdowns. Typed and chosen texts should come back exactly as saved. The countdown should be read within the same range the countdown window allows when it saves.

Today the settings test pins the broken behaviour. After writing sampleenglish "a,b", samplehiragana "c" and samplekanji "d", reading back gives "a", "b" and "c". The comma in the first text starts a new field, and every later field moves along by one. The texts are probably written raw, print-style, and then read by splitting on commas. I want the texts to come back whole: a font name like Font, "Q", a text with leading blanks and quotes, and an empty text. The background image path should survive the same way, and I can check haikeiimagenasi 0 and a negative haikeitop of -240 in the same pass.

I don't want to change the small window's caption along with these. Its file stays " 1 \r\nabc,def\r\n", and its caption still comes back cut at its comma, so I give it a test of its own. That way it is clear the fix is meant only for the texts the user types or chooses. The fix probably means writing these texts in a quoted form and reading them with matching unquoting, not just skipping the split. A raw line could not hold an embedded quote or keep leading blanks safely. The readers, and probably the writers, for the display and background settings need changing, and anything else that reads those files still needs a look.

For the countdown, readTimeSetting currently seems to hand starttimekankaku back as parsed. The test comment states the intent: the countdown window clamps what it saves, so reading should clamp the same way and nothing counts down for ever. The rows are meant to set the bounds. 7 stays 7, 10 becomes 9, 0 and -4 become 1, and a fourteen-digit number becomes 9. That last case checks that a very large value is clamped without overflowing to something small or negative. A quoted non-number and an empty file both fall back to 3, which is the default, not a clamped value.

I'll write the countdown test as a parameterised suite over a small row type with a name, the file bytes and the expected seconds, so each case shows up by its own name. The text test checks every field against what was written, except samplekanji, haikeiimagenasi and haikeitop, which are checked against the empty string, 0 and -240. The mini test keeps asserting the exact bytes written, so the file format the old behaviour depends on is fixed too.